After reopening a site file and answering Yes to restore unsaved journalled work, the status panes do not count the restored points or show where the last one was taken. Live surveying updates them. The panes should reflect restored work the same way, so the surveyor sees accurate counts straight away.

Today `CMarlowView::openSiteFile` calls `m_session.restoreSite` and keeps only `.damaged` from the `RestoredWork` it returns. The points get stored and their marks get painted, but nothing tells the window that points were added, so the panes stay stale. `restoreSite` also does not remember where the last restored point was. It passes the first record's x and y to `marks` and then forgets them. I will have `RestoredWork` carry the last point's x and y. After restoring, and only when `restored.points > 0`, I will post to `window()` the same status message that live scans probably use, built from `m_context.statusMessage` and those coordinates. Reusing that path avoids a second way of updating the panes. Posting means the update arrives later, so the test has to pump events first.

There are edge cases. A restore with only deletions, or with no points, posts nothing. A point whose records are empty still adds to `points` but leaves the coordinates alone. In the test, after processing events, the panes should read "L: 1", "P: 2", "X: 30", "Y: 20". That pins the point count and the position of the kept point.